Two things are wrong today. JsonQuote copies every non-ASCII byte as it stands, so a text holding malformed UTF-8 yields a JSON literal that is not valid UTF-8 and that other JSON readers may refuse. Separately, when standard output cannot be written, because the disk is full or the device fails, the program exits without saying so. Quoted output should always be valid UTF-8, and a failed write to standard output should get an exit status of its own.

JsonQuote escapes quotes, backslashes and control characters and passes every other byte through untouched. That means a stray continuation byte, an overlong encoding such as C0 AF, or a sequence cut short reaches the output as is. The JSON reader is about to refuse strings that are not well-formed UTF-8, so our own writer must never produce such text. I will have JsonQuote emit "\ufffd" for each byte that does not belong to a well-formed character, and copy valid multi-byte characters unchanged. Replacing byte by byte keeps the rule simple to state. It should probably use the same UTF-8 length check the reader uses, so the two agree on what is valid.

The other gap is output failure. RunBatch and the single call can lose what they print when stdout fails, and the exit status does not reflect it. I am adding kExitOutputFailed = 6, and it overrides any other status. Callers still need checking to make sure they report it. The tests should pin these cases: a stray 0x80, the overlong "/", and a truncated E2 82 each map to one \ufffd per byte, while valid characters such as U+00B2 still pass through and round-trip.